The shared command-line front end cannot yet serve quarn-plot, which still wires its own parser, version flag and usage messages. A tool should be able to take --summary FILE.csv without also getting -q, check a number against a closed range, and get --help built from its option descriptions. When standard output cannot be written, the reason should survive mid-run flushes and be reported only once.

Today kSummary registers --summary and -q,--quiet together, and help_of prints the -q line under the same bit, so a tool cannot take a summary file without also taking quiet. I am splitting them: kSummary becomes only --summary, typed as FILE.csv and given a description, and kQuiet carries -q. That moves kJobs from 16 to 32. Callers that name the constants keep working, but each tool that takes kSummary has to add kQuiet to keep -q (quarn-srs does). Any place that uses a raw number still needs a look. Front also insists on a help string. I am letting it be empty and falling back to app_->help(), which is why -h and --version now get descriptions. The shared validators cover positive numbers and fractions. A new between(low, high) accepts a finite number in the closed range [low, high], which quarn-plot probably needs for its own bounds.

For output, the batch printer calls fflush and ignores the result, so the reason for an early failure is lost. flush_stdout keeps the first errno, falling back to EIO, for stdout_ok. The help/version path now goes through stdout_ok instead of its own fprintf, and stdout_ok has to print its message only once however often it is called. Tests should pin down that between accepts both endpoints and rejects text, that -q is refused without kQuiet, that empty help prints the generated text, and that a write failure gives exactly one message.